Showing or hiding a window currently blocks inside the present call until the window manager has mapped or withdrawn it. Callers cannot do other work while that round-trip is pending, for example preparing content. Showing should let a caller run work during the window manager's wait, and only then block until the window is really on screen or gone.

Right now GtkBackend::Present ends by calling WaitForWindowManager itself. On a hide of a window that was mapped, it waits for IsWithdrawn. On a show of an unmapped window that is not a minimize, it waits for IsOnScreen. So the wait is fused with the request, and Wnd::ShowWindow cannot put anything between them. I want to split the two. Present only records on NativeWindow what it is waiting for (nothing, on screen, or withdrawn). A new backend call, AwaitPresented, reads that record, clears it, and then does the matching wait. Clearing it before waiting means a second call does nothing.

Wnd::ShowWindow gets an overload that takes a meanwhile callback. It runs the callback after setting the style, then awaits. The callback may destroy the window, so I keep the WindowId and check IsWindow first. AwaitPresented also returns early if Find fails. A test should check three things: a hide of an unmapped window does not wait, a minimize does not wait, and the callback runs before the window is confirmed shown. Other backends probably need an AwaitPresented override too.